The server's GetFileInfo call is a stub that returns "not implemented". Clients therefore cannot look inside a package file before importing it. They should be able to pass a package path and get back the package's folder tree: each folder with its name, id and depth. A damaged, truncated or missing package should fail the same way an import of it fails. This lets a user see what a package holds, and whether it is sound, without touching the database.

Today `TStorageDb::Import` does everything itself. It checks that the file exists, opens a `TFileConnection`, runs `CheckFile` against `kPackageFormat`, and reads every row of the `folders` table into `pending`. Only then does it start a transaction on the target database. A package's folder list can only be read through an import. The server side needs exactly that reading step alone, with no target database involved, so it can serve GetFileInfo.

I don't want to copy that opening and checking code. I'll move it into one helper in an anonymous namespace. The helper opens the package, checks it, fills a folder vector, and returns the connection as a `unique_ptr`. Returning the connection matters because `Import` keeps reading modules from `from` after the folders, so the connection must stay open. `TFileConnection` is probably not movable, which is why I use the heap. The new static `PackageFolders` calls the same helper and throws the connection away. Sharing the code means both paths give the same errors for a missing or corrupt file. I'll add `ORDER BY id` so the folder order is stable. Import's note says parents come first. That probably holds only if ids rise from parent to child, and I still need to check how the pending loop handles order.

The header needs the static declaration. The COM layer then builds the tree document from these rows. The test should export a folder, call GetFileInfo, and check the depth of nested folders. It should also check that each bad package (bad CRC, text file, backup, truncated, missing) makes GetFileInfo fail, just as ImportFile does.